A caller of the X11 screen capture cannot learn when the screen under its last reads has changed. It can only poll, or risk showing stale pixels. Watching is wanted: the caller registers once and is told, once, when something changes under what the latest captures read. Changes in areas read only earlier must not be reported. Idle callers should cost nothing.

Today X11Capture keeps what it has read and serves it again until the server reports DAMAGE under it. It drops the kept captures a few seconds after the last use via the idle_ timer. The connection already tracks changes, but nothing outside it ever hears of them. I want a watchChanges on the capture port. For X11 it uses a QSocketNotifier on the connection's socket, made on first watch, so nothing wakes while the server is silent. On news it asks the connection whether a change touched the last batch. If so, it disables the notifier and fires the callback once, clearing changed_ first. While watching I stop idle_ so the kept captures stay alive to be watched. When watching ends I restart idle_. If a change was already recorded before watching began, I report it on a queued call rather than losing it. If the connection can't report changes, or the callback is null, I return false.

The test should read a window, then read a second window under a different rect, and start watching. It then checks three things: repainting the window read only earlier is not heard, repainting the window under the last read is heard exactly once, and a further repaint is not heard again. The fixture needs a capture() accessor for this. The still-frame capture and the fake also need watchChanges.